The `list` command only knows about a single unit. Its output covers whichever one unit the context holds. When a station has several units connected, through a simulator serving multiple units or otherwise, users need to see every unit's regions in one listing and tell the units apart.

On a terminal, a multi-unit listing should show each row's unit id and serial. With one unit, the table should look exactly as it does today. In JSON, each region line should carry the unit and its serial. When several units are listed, the final result should also report how many units there were.

Right now `RunList` takes a `CliContext` and walks `context.regions` directly. It emits one JSON "region" line per map, then a result whose message counts the regions. On a terminal it prints a header padded by translated heading width, then one formatted row per map. If the list is empty it prints "(no region offers an action)". The whole thing is tied to one `RegionList`, the one the context references. There is nowhere to say which unit a row belongs to, and no way to feed it several units' lists.

The need comes from multi-unit stations. The simulator can now plug several units at numbered ports, and the test expects `list` against a two-unit description to report `"units": 2`. So I want a listing function that takes a vector of per-unit entries, each with an id, a serial and a pointer to that unit's regions. It should work on the plain `CliOutput` rather than the full context, so a caller that has gathered several units (and perhaps has no single `CliContext` per unit) can use it. `RunList` then becomes a thin wrapper that passes one entry built from `context.unit`, `context.unitSerial` and `&context.regions`, with the unit column off. That keeps the single-unit path identical on the terminal. I considered looping `RunList` once per unit instead. That would repeat the header and emit several JSON results, which breaks the one-result-last shape the JSON tests rely on.

For JSON, each region line needs to name its unit. `JsonLine` presumably stamps `output.unit` onto every line, so I set `output.unit` to each unit's id while emitting that unit's lines. Afterwards I restore the saved value, so the final result carries whatever unit the caller had chosen, probably empty for an all-units listing. I also add a "serial" field per line, null when empty via `TextOrNull`. The region count now accumulates across units instead of being one list's size. The "units" field goes into the result only when the unit column is on, so single-unit JSON keeps its current fields apart from the new serial.

On the terminal, the Unit and Serial headings come first, padded to 12 characters each, and only with the column enabled. Each row then gets the unit id and serial, escaped through `TerminalText` because the serial comes from the device, with "-" for an empty serial. The empty-region message is now per unit. A unit with no actionable regions gets its own "(no region offers an action)" line, prefixed with its id and serial when there are several, so it is not silently missing from the table. With one unit this matches the old behaviour exactly.

Other parts need matching work. The header declares `ListedUnit` and `RunListUnits` and adds `unit` to `CliOutput` and `unitSerial` to `CliContext`. The caller that knows several units are connected has to build the vector and set `unitColumn`, and something has to fill `unitSerial`. Both of those need a look where the command dispatch lives. The new "Unit" and "Serial" headings need translations.

Tests should pin down several things. A two-unit simulated station's `list` result has `"units": 2`. `--unit 2 list` gives a result whose "unit" is "2". An unknown unit fails with "unknown-unit". A single-unit listing has no "units" field and the same table as before. Each JSON region line should carry its unit and serial, and an empty unit should still appear in the terminal table.